The helper that builds a 16-byte mail-store block header for block-header compaction tests exists only inside the mail reader test file. Other tests that need the same header cannot use it without copying it. It should live in the shared test support code so one definition serves every test.

In the mail reader test, BlockHeader sits in an anonymous namespace inside namespace quillon. It writes four little-endian 32-bit fields into a 16-byte string: the own offset `low` (default 0x11223344), 0x200 for the data area, 0x1FF for bytes used, and `next` (default 0x00001040). Because it has internal linkage, it is private to this file. Any other test that wants a realistic header would have to write its own copy, and the copies could drift apart.

I am moving it, byte for byte, into the shared test header next to ScopedAnsiCodePage in quillon::test. It becomes inline so that several translation units can include it. That header also needs <cstddef> and <cstdint> for std::size_t and std::uint32_t. I will turn the inline "bytes 5..7" note into a doc comment there. In this file I add `using test::BlockHeader;` so the compaction rows keep calling it unchanged. Existing compaction tests should still pass, since the bytes and defaults stay identical.